The two bank files of a build are written one after the other, so a failure part way can leave a new bank 1 beside an old bank 2 on disk. The pair should be written together: either both files are new, or both stay as they were, with no temporary files left behind.

Today the only helper here, Write_File_Atomic, protects a single file. Write_Bank_Files probably calls it, or QSaveFile, once per bank, so each file is whole but the pair is not. A mismatched bank 1 and bank 2 is worse than an error, because the banks refer to each other. I add Write_Files_Together, taking a vector of File_Content. It first writes every file to a temporary beside its target. Only when all of those succeed does it replace the targets in order. If a replacement fails, the earlier targets get their old bytes back, or are removed if they did not exist before.

I considered a shared temporary folder with a single rename, but the targets are separate files, so each keeps its own temporary beside it. Edge cases are a folder standing where bank 2 or its temporary should go, and a bank 1 that did not exist before. The error text names the failing file and the ones replaced before it. Tests should pin down both outcomes: bank 1 restored or absent, and no temporary file left.